The main window shows only the timing of a run. It says nothing about how much work the method did: how many times it evaluated F, its gradient and its Hessian. It also gives no picture of how the iterations converged. A student comparing methods must run each one in turn and remember the results. What I want is three things. The window should show the evaluation counts beside the timing. It should plot the convergence of the logged run, with the playback position marked. And it should let the student compare all seven methods from the current start point, then take one of them back into the main window. Evaluation counts and convergence behaviour are what the lab is meant to teach.

Today TfrmGl has one grey line below the scene, panel3_, a bold label of fixed height 19 that is added straight into the central column. It carries the run's timing and nothing else. The window keeps a ViewState, a Playback and the step table bookkeeping. The numeric side logs positions, values and norms into StepLog, but nothing tells the student what a run cost or how the error fell from step to step.

The counting belongs in the numeric layer, which is now getting a TEvalCounts with a global EvalCounts. ClearStepLog resets it, so after a run the counts are that run's work. A per-record StepCounts array and a run total, LogCounts, sit beside it, and an UncountedEvaluations guard keeps the F values LogStep writes for the table out of the totals. On the window side I only have to show those numbers. I turn panel3_'s line into a small widget that holds panel3_ plus a new counts_label_ in the same bold, reduced font. The grey palette moves onto that container, and panel3_ and counts_label_ become its children. The counts label gets a tooltip explaining F, ∇F and ∇²F. I keep a run_counts_ member for the last run the window made. The label should show the counts of the run on display, and I still need to check in the implementation that a step re-run does not leave partial totals on it.

For the plot I use a QDockWidget holding a ConvergencePlot, docked at the bottom, rather than another fixed panel in the central layout. A dock can be hidden, floated or moved, and its toggleViewAction drops straight into the "Вид" menu. BuildMenus therefore runs after the dock exists, so the dock has to be built in the constructor before the menus. UpdatePlot brings the plot in line with the log and the playback position. To avoid rebuilding it on every step, I remember whether it currently shows a log (plotted_log_) and with which RunSettings (plotted_settings_). A step or a whole-log replay then only moves the marker unless the settings changed. That needs numeric/problem.h in the header for the RunSettings and TEvalCounts members.

The comparison gets its own window, CompareWindow, owned by a unique_ptr alongside the other dialogs. A new CompareClick entry point opens it, and compare_action_ is the menu action. When the student picks a method there, CompareWindow emits MethodTaken. TakeMethod chooses that method and runs it, the same way ChooseMethodAndRun does from the methods menu. The main view, the table, the counts and the plot then all switch to that run. I keep a comparison's own runs separate from the main window's log. Its runs overwrite the global StepLog, and that is probably what forces TakeMethod to re-run rather than reuse a result. It also means the plot's cached settings have to be invalidated, or checked against a fresh run.

Edge cases include no function built yet, or no method chosen, in which case the plot should be empty and the counts blank. Others are a run that stops at the step limit, the start point being changed by a right-click (table_generation_ moves, and the plot must clear), and simplex methods, which evaluate no gradients at all. The file's header comment also needs updating to name the compare command and the dock.

Tests should pin several things down. The counts label matches LogCounts after a run, and the values the table writes are not counted. Stepping moves the plot marker without changing the plotted data. Taking a method from CompareWindow selects it and leaves the main window showing that method's log. PlotDock's toggle action sits in the view menu and hides the dock. Counts must be exactly equal across reruns of the same settings, which TEvalCounts' defaulted equality lets a test compare directly.